Paged tile grids have two problems. A page only shows whole when its rows happen to fit the viewport height; otherwise the user has to scroll inside the page. The arrow keys, Home and End also do nothing useful, so keyboard users cannot walk through the tiles or on to the next or previous page.

What I want: a page is shown whole, with tiles that get smaller as needed but not too small. The arrow keys should move the focus across the grid and carry on onto the neighbouring pages.

Today the grid header only offers gridTiling and gridHeight. Tile size depends on width alone, so a page of many rows at a short height overflows and scrolls. Navigation is only Tab via focusNextPrevChild.

I'll add fittedTile. It takes the width's tile and, when rows × tile plus margins and gaps exceed the height, shrinks to the room per row. It never goes below `smallest` (default 100), and at that floor it scrolls anyway. A count of zero just returns the width's tile. TileGrid then has to compute its height and step from that side and centre the narrower grid horizontally.

For the keys, I'm keeping the logic pure and out of the widget so it can be tested. gridStep returns an index, or a pageStep plus the column to keep. Down from above a short last row lands on the last tile. gridLanding resolves the spot on the new page once its count is known. Up into a shorter last row backs up one row, which matters when the column is past the end.

Tests should pin down a few cases:
- the fitted sizes at and under the floor;
- every key case on 10 tiles in 4 columns, including row wrap and a non-move key;
- landings on a 6-tile page.